Settings files such as shuxing.txt and lumora.ini need to be rewritten as a whole, but there is no way to do that without risk. If writing stops partway, because the disk is full, the folder is missing or the file is read-only, the old file can be left damaged or half-written, and a temporary file can be left beside it. A rewrite should either fully replace the file or leave it exactly as it was, with no leftovers. It should create the file when missing, refuse a read-only file, and have the new data reach the disk.

TNewFile already covers half of this. CreateTemporary makes an unfinished file in a folder, Write fills it, and CommitAs gives it a name through RenameNoReplace, which refuses with NameTaken when the name exists. Discard closes the file and removes it if it is unfinished. Close reports when data may not have reached the file, but nothing asks the system to move its cache to the disk. So the pieces for "write beside, then rename" exist. What is missing is a commit that replaces an existing name, and a durability step before it.

Deleting the target and then calling CommitAs would work in a way, but it opens a window where neither the old file nor the new one exists. A crash in that window loses the settings. I would rather add CommitReplacing, which runs Flush, then Close, then a replacing rename. If any step fails it calls Discard, so Path stays as it was and no temporary file remains. ReplaceFileContents is a small wrapper around it. It creates the temporary in FolderOf(Path), writes Data and commits. The header documents both, and Flush is a private member next to Close.

The platforms differ. On Windows, Flush is FlushFileBuffers and the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to replace a read-only target, but Wine does not, so I check GetFileAttributesA for FILE_ATTRIBUTE_READONLY first. On POSIX, Flush is fsync. rename replaces anything the folder permits, including a file without write permission, so I refuse when the target exists and access reports it as not writable. After the rename I fsync the folder so the new name itself is durable. If the folder cannot be opened I skip that step rather than fail, because the rename has already happened. FolderOf has to match CreateTemporary's idea of a folder prefix. It keeps the trailing separator: on Windows it splits on backslash, slash or colon, and on POSIX only on slash. An empty folder means the current one, so for the folder fsync I open ".". I still need to check that CreateTemporary treats an empty folder the same way.

Several edge cases have to fail cleanly. A missing folder fails in CreateTemporary, before any file exists. A folder with the target's name makes the rename fail on both systems, and Discard then removes the temporary. Data with embedded NULs must survive, so I pass it as a string_view with an explicit size. A shorter new content must not leave old bytes behind. That comes for free here, since the file is new and not overwritten in place.

The test should run through a table of cases: a longer old file, a shorter old file, a new file, a missing folder, and a folder of that name. It should check the result, the exact bytes when replaced, that the folder survives, and that the folder listing holds only the expected names, meaning no temporaries. A separate test, Windows only, should set the read-only attribute and then check that the call fails, the content stays "kept" and nothing else is left. The callers that rewrite shuxing.txt and lumora.ini still need to be switched to ReplaceFileContents.